The ripper can save tracks only as WAV or MP3. Users want lossless FLAC output that keeps the audio exact but takes less space. They also want to choose the FLAC compression level, from 0 (fastest) to 8 (smallest), and have that choice stored in the settings file like the other options.

Today TMP3Settings holds the "System" and "MP3" keys plus the name pattern, and SaveSettings writes "System", "MP3" and the seven "Lookup" keys. Nothing records how a FLAC file should be compressed. I am giving the settings struct an int32_t FlacLevel, kept in its own "FLAC" section under "CompressionLevel", rather than putting it in "MP3", because that section is about the LAME encoder. The comments on SaveSettings need to say that the "FLAC" section is written too.

The level takes the default in SetDefaultSettings. On load it is read through a range-checked reader, so any value below 0 or above 8 is reported in SettingsProblems and the default is used. This works the same way as a value that is not a number. Beyond the settings, the extraction side needs a FLAC output choice and a level passed through to the file sink. The rip job also needs a format choice in place of its MP3 flag. Tests should pin down a saved and reloaded level, the values 0 and 8 being accepted, and 9 or -1 falling back with the out-of-range message.